The about box is tied to the main window. It takes the whole MainWindow and reaches into its session for the language, into its "view on top" action for stacking, and into its screen and texts. It also keeps its own private Russian and English strings and its own UTF-8 helper, and the other dialogs each carry copies of the same helper. We want the about box to depend only on what it actually needs. Its strings should come from the shared interface texts, and its widgets and slots should have readable names. The box should keep behaving and looking exactly as it does now.

Today AboutBox is built from a MainWindow reference and stores it as main_. Execute reads main_.ViewOnTop->isChecked() to decide stacking. ShowFromTray centres the box on main_.screen() or, failing that, on the primary screen. FormActivate picks between two local AboutTexts tables by checking main_.session().LanguageCode against "rus", and it takes the calculator title from main_.Texts(). So one small dialog pulls in main_window.h and session.h and needs the whole window to exist. That makes it hard to build in isolation and drags the interpreter into a GUI leaf.

I'll make the constructor take an OwnerWindow plus a std::function<std::string()> that yields the language code. OwnerWindow carries the parent widget, an onTop query and a texts accessor, and I move both arguments into the members. The screen lookup then goes through owner_.widget->screen(), with the primary screen still as the fallback. The language stays a callable rather than a captured value. The comment I'm adding says why: a program running in the session may switch languages, and the box rebuilds its content on every activation, so it must ask each time. Storing a snapshot would go stale.

The eight private strings become entries in the shared interface texts. I'll index them with TextId values: AboutCaption, CloseButton, AboutCredit, AboutComputer, AboutUser, AboutMemory, AboutFree and AboutClosing. I get the table from InterfaceTextsFor with the language mapped to InterfaceLanguage::Russian or English. The label lambda then takes a TextId instead of a raw char pointer. The local Utf8 helper goes away in favour of FromUtf8 from the shared utf8_text header. The date calculator, function help and print preview files drop their own copies of that helper too, and print preview also drops its own caption table. Those shared texts must contain the exact Russian and English wording these tables held. That is the main thing to verify, because a wrong or missing entry silently changes what users see.

While I'm here I rename rvA, BitBtn1, FormActivate and rvAJump to infoView, closeButton, Activated and LinkClicked. I deliberately keep setObjectName at "rvA" and "BitBtn1". Style sheets, tests or lookups by object name may depend on them, and the change is about the code, not the runtime identity. The header's member declarations and slot names must follow. Whoever constructs AboutBox, probably the main window, has to build the OwnerWindow and pass a lambda returning the session's LanguageCode. I also add <utility> for std::move and tidy the include order.

The rest must not change in effect. That covers centring the content with kTopMargin, growing in kGrowStep steps up to 400 times within the available screen area, Escape closing the box, and links going to openLink_. The one nuance is the owner widget. It is now a QWidget* rather than a reference, so if it can ever be null, the screen check would dereference it. I'll assume the owner always supplies a widget, as the parent was never optional before.

A test should build the box with a stub OwnerWindow and a switchable language function. It should activate the box under "rus" and under anything else, and check the window title, the close button text and the rendered labels against the shared table. It should then flip the language between activations and confirm the content follows. Finally it should check that onTop from the owner is applied on Execute, and that the object names are still "rvA" and "BitBtn1".